The spinner check in ColumnBoxStaysWithinTheResultColumns trusts that moving TVScroll1(3) to 1 is a real change. If the spinner already sits at 1, nothing is written, and the assertion passes or fails only because of where the spinner started. The test should show that the spinner writes the column box in both directions, whatever its starting position.

Right now the test types column 2 last, sets TVScroll1(3) to 1, and expects Ttxt1(3) to read "1" with the label at W_X. It then sets 2 and expects "2" with W_Y. The first check only means something if the spinner was at 2 beforehand. A setValue to the current value probably emits no change, so a box that happens to say "1" already would pass without the spinner doing anything. Whether the scroll position follows the last typed column is a separate matter that this assertion does not cleanly test.

I'll make the first setValue(1) a preparation step with no checks, noting that it moves from 2, the column typed last. Then I set 2 and check "2" with W_Y, and set 1 again and check "1" with W_X. Each checked step is then a real change in either direction, whatever the starting position. This test file needs nothing else, and I'll leave the earlier assertions on Tlabel1 and MText3 as they are.